The encoder tool has no built-in help. Anyone who wants to know its options, accepted modes, defaults or output format has to read the source, and asking for `--help` is probably rejected as an unknown option with an error exit. The tool should accept `--help`, print a short usage summary of its options, modes, defaults and raw sample format to standard output, and exit successfully.

Today `Run` declares five options in `kSpecs` (mode, tx-hz, shift, baud, reverse) and hands them to `harness::ParseArgs`. Anything outside that table is probably treated as an error that goes to `Fail`. So there is no way to ask the tool what it takes. I add `help` to the spec table as a flag with no value. I check it right after parsing succeeds and before `ReadModemOptions`, so `--help` alone, without the otherwise required `--mode`, prints usage and returns 0. The text goes to stdout with `fputs`, not to the error path: it was asked for and is not a failure. Stdout is normally where raw 16-bit samples go, but in this case nothing is encoded, so there is no mixing.

I keep the usage string as one constant. It gives the mode names (RTTY, ASCII-7, ASCII-8, AMT-FEC, or the mode's number), the defaults of 1700 Hz, 170 Hz shift and 45.45 baud (100 for AMT-FEC), and the output format of signed 16-bit little-endian mono at 11025 samples/s. The defaults in that text must match what `ReadModemOptions` really uses, and that is worth checking. A test should confirm that `--help` exits 0 and writes the usage text to stdout, and that bad options still exit with status 2.